When the status bar's palette changes, its texts (the caption and the position values) keep their old colours. They only pick up the new colours once the text itself changes. Palette, font and style changes should show up straight away, so the bar matches the rest of the window.

StatusBar draws each field's text once into an image that it keeps in textImages_, keyed only by the text. After that, paintEvent blits the stored image for any field whose geometry intersects the region being painted. The image is filled with palette().color(QPalette::Window), and the text drawing presumably uses the palette and font too. So a PaletteChange, FontChange or StyleChange leaves the stored images out of date. The device pixel ratio is captured the same way: an image drawn at one ratio is reused after the ratio changes. I'll override changeEvent to clear the images and call update() on those three event types, then pass the event to QWidget::changeEvent. For the ratio, I'll store the ratio the images were drawn at and check it in textImage before looking up the key. That seems simpler than adding the ratio or palette to the key, which would let stale entries pile up toward the 4096 bound.

The header needs the changeEvent override and the new ratio member. The test should grab the Label5 caption area of Panel_StatusBar_1 and confirm it has no red pixels at first. It then sets WindowText to red on the bar and checks that a fresh grab shows red. A grab renders the widget straight away, so the test does not have to wait for the scheduled update.